Initialise on the main window wipes the whole undo history and cannot itself be undone, so one click loses the configuration and every earlier step. Initialise should become a single undoable step. Undo should bring back the earlier configuration together with its file name and saved state, and Redo should repeat it.

Today frmMain::Initialise calls FileCommands::Initialise, which goes through the private NewConfigurationCommand with a flag for asking to clear. On success the window clears history_, updates the undo actions, refreshes the signalling offers and shows the list. Clearing the history is the problem. I want the window to own the step. It asks OfferToSave first, so the save stays outside the step. Then it runs ChangeConfiguration with a bilingual "Initialize" label and a closure that calls NewConfiguration(state_, dialogs_). With that, FileCommands no longer needs Initialise or NewConfigurationCommand, and the header comment on FileNew should say what Initialise now means. The refresh of signalling offers probably moves into ChangeConfiguration, but I need to check that.

The tricky part is the document identity. Undo across the step has to restore the old file name, IsUntitled and the saved snapshot. A later unrelated step must leave the name the user saved under as it was. A test should start at a.dat, run the step so the name becomes new.dat, rename and save as b.dat, then undo twice and redo. It should check the name, the untitled flag and the modified state at each point.